Today the only way to read a file out of an archive is get_file(), which returns a freshly allocated vector holding the whole contents. Large files therefore need their full size in memory, and a tool reading thousands of files allocates a new buffer for each. I want two more options. One streams a file's contents to a caller-supplied callback in pieces, with bounded memory, and the same bytes and errors as get_file(). The other reads a file into a vector the caller supplies and reuses.

Right now DatDatabase::get_file(id) finds the entry, calls read_file_data(offset, size) to gather the stored bytes, and, when the entry is compressed, runs decompress_lrs over the whole buffer. Everything is materialised at least once, and twice for compressed files. The chain-walking machinery for streaming is going into a new ChainStream in the block chain code, plus stream_stored and stream_contents helpers in a new file_stream header. This file only needs thin entry points: read_file(id, sink) looks up the entry, returns NotFound if it is missing, and hands the entry to stream_contents. A read_file_data overload that takes a sink hands the chain to stream_stored. Both build a BlockChain over file_, header_.block_size and file_length_, as the existing path presumably does.

For get_file(id, out) I take two routes. An uncompressed entry is gathered straight into `out`, resized to entry->size, with no intermediate copy. Before resizing, I refuse an entry larger than file_length_ with item_too_large, so a corrupt size can't force a huge allocation. That mirrors what gather() does. For a compressed entry I reuse read_file with a sink that appends to `out`, rather than copying the decompress_lrs result. Because I clear `out` first, its capacity carries over between calls. On any failure `out` is cleared, as the header promises.

The fuzz target should pin down the equivalence. For arbitrary archives and arbitrary batch and chunk sizes, every path must yield identical bytes, or the identical error. That covers the whole-file reads, the streamed pieces joined together, and the reused buffer. Streamed pieces must never be empty, and the summary's size must equal the joined length with stopped false.